The quadratic sieve has no way to run without the processor's wide vector units. Nothing outside it can see how many relations a sieving kept. That leaves the vector paths unchecked against plain code. We need to switch them off and confirm both paths keep the same relations and the same divisor.

The header today declares siqs_search, siqs_multiplier and the child-process sieve, but nothing about how the sieve does its work. The sieve is being reworked around 32 KiB blocks, with batched root tests, bucket spills and spare bytes past the block. The parts that can use 512- and 256-bit vectors probably need plain counterparts as well. Without a switch, a test cannot force the plain paths. Without a count, "the same relations" cannot be checked any more closely than the divisor that comes out.

I will expose two globals rather than add a parameter to siqs_search, so the search signature and its callers stay as they are. The first is siqs_vector_units, a bool that defaults to on where the units exist. The second is siqs_relations_kept, a long counting full and partial relations from the last sieving. That count is deterministic only on one thread, so the header comment has to say so. The test sets one thread and factors each of two semiprimes both ways. It then checks that the divisor is a true factor, that it matches between the two runs, and that the relation counts are equal and above zero. It must restore the flag and the thread count afterwards, and under sanitizers it factors only the first number.